The Monte Carlo search's tree is capped at 4 million nodes, about 160 MB. A 5-second search of a middle game needs about 6 million nodes, so the tree fills early. Once it is full it stops deepening, and the rest of the time adds little. Inner nodes are also about to keep more children, which makes the cap bite even sooner. I want a much larger tree. On machines that cannot grant that much memory, the search should still run with a smaller tree instead of failing outright.

Today `makeGrowers` builds `growth_` with a single `std::make_unique<SharedGrowth>(kTreeNodeLimit, budget())` inside its try block, with `kTreeNodeLimit` at 4'000'000. If that fails, the catch returns false and the search has no growers. So there are two problems. The fixed size is too small for a normal search. Raising it alone would turn a large allocation into an all-or-nothing bet on whatever machine runs the engine.

I'll raise the limit to 16'000'000 nodes, at most about 640 MB. This probably only costs what is actually used, if the tree's storage is touched only as it grows, but how `SharedGrowth` allocates still needs a look. The allocation moves into a helper, `largestGrowth`. It tries the full size first and halves the limit each time it hits `std::bad_alloc`. It stops at a floor, `kSmallestTree` of 1'000'000. The sequence is 16M, 8M, 4M, 2M, 1M. When even 1M fails, halving would drop below the floor, so the helper rethrows. `makeGrowers` then takes its existing failure path, provided that catch covers `bad_alloc`, which I should confirm.

I considered querying available memory up front. That isn't portable, and it says nothing about what the allocator will actually grant. Growing the tree on demand would mean reworking node indexing, which is far more invasive than retrying construction. Only `bad_alloc` is retried; any other exception passes straight through. A test should pin down the exact halving sequence and the floor behaviour. The one case to check is that a failure at 2M still tries 1M, while a failure at 1M propagates. That probably needs a way to inject allocation failure or a smaller limit.